The benchmarks that look up ten codes per record each build the same array literal of codes by hand, and the two that go through the data layer's query class repeat the whole loop word for word: open a query, bind the codes, read every text. Any change to how codes are formatted or how a layer query is driven has to be made in several places, and the copies can drift apart without anyone noticing. I want that shared work written once, with every benchmark running exactly the same queries and parameter values as it does now.

Three benchmarks format a record's codes today. BM_TenCodesOneQuery builds a std::string with std::to_string over the kLookups codes from CodeOf. BM_TenCodesLayerQuery and BM_TenCodesDecoderCall build the same literal as a String with String::number. The last two then run nearly identical loops: construct a TSQLQuery, attach b->Conn, set the SQL text, bind :codes, Open, and walk to Eof reading field 1 as a string. The only real differences are the SQL and that the decoder call also binds :t to Table().

My first step is a small free function next to CodeOf that returns a record's codes as the brace-delimited, comma-separated literal. The index only gets a leading comma when it is non-zero, matching all three current copies. The plain libpq benchmark needs a std::string for PQexecParams, so it calls the helper and converts with toStdString. I hold on to that converted string for the whole iteration, because values[] keeps a raw c_str pointer into it, and a temporary would leave that pointer dangling. I'm assuming String::number gives the same decimal text for these ints as std::to_string does. For plain positive integers that should hold, but it is worth a quick look at the string class.

For the two layer benchmarks I want one runner that takes the SQL text and owns the whole loop. The obvious way to handle :t is to add a flag or a second parameter. I would rather look the parameter up with FindParam and bind it only if the statement has one. That keeps the runner's signature down to the SQL, and each benchmark's SQL fully describes what it exercises. ParamByName would probably fail when the name is missing, which is why the lookup is the optional one and :codes stays with ParamByName: every statement run here must have it. The decoder statement keeps its cast to numeric[] and the plain layer query keeps int[], since the casts live in the SQL each benchmark passes in.

The order of a few steps shifts slightly. Today the record counter moves on before the query is built. In the runner it moves on right after :codes is bound. Both bind the current record and then step modulo kRecords, so the sequence of values sent is unchanged. Building the literal, constructing the query and binding all stay inside the timed loop, just as before, so the per-iteration work that gets measured is the same as it was. The Server(State) null check and early return move into the runner, so both benchmarks still skip cleanly when no server is available.

Nothing outside these benchmarks should need to change. The BENCHMARK registrations, names and microsecond units stay as they are, so any comparison against earlier results still lines up. The comment describing the layer-query benchmark stays on that benchmark, and the runner gets its own comment explaining the :t convention.

To check it, every benchmark should still build and register, and against a live server each should run without errors about unknown parameters. That proves :t is bound only for the decoder statement and :codes always. It is also worth checking, once, that the literal for record 0 matches what the old inline code produced: kLookups comma-separated codes starting at kCodeBase + 1, in braces, with no trailing comma. A last check is that the row count per iteration is unchanged for both layer benchmarks.